The graph sweep in our tests folds each edge's length into its checksum by converting it to an integer. That drops fractional metres and is undefined for negative or non-finite lengths. The checksum should reflect the exact stored length bits.

Right now `sweep` walks every vertex's out-edges from the `graph::MappedGraph` and adds `ev.target`, `ev.ref_idx`, `ev.name_idx` and `static_cast<std::uint64_t>(ev.length_m)` into a running sum. `length_m` is probably a 32-bit float. A value cast that way truncates toward zero, so two graphs whose lengths differ only below one metre give the same sum. A NaN, an infinity or a negative length converted to an unsigned integer is undefined behaviour, which is not something a test helper should rely on. Using `std::bit_cast<std::uint32_t>` instead reads the raw representation. It is always defined, and every bit of the stored length feeds the checksum.

This needs `<bit>` and a C++20 standard library. `bit_cast` also needs `length_m` to be exactly four bytes, which still needs a check against the edge view type. If it is a double, the target type must be `std::uint64_t`. The change shifts any expected checksum values, so assertions that compare against fixed sums probably need updating. A test should pin down that edges differing only in fractional length produce different checksums.